Constants in the HTTP code are named inconsistently. The answer-size cap, the server head limits, the chunk-line and trailer limits, and several local constants use a "k" prefix while the rest of the project uses upper snake case. Rename them all to one style, everywhere they are used, in code, comments and tests, so the code reads the same throughout. Behaviour must not change.

This file is the WinHTTP side of the client exchange. It reads the shared answer cap from the platform header in two places. It passes the cap to WinHTTP as the maximum response-header size. In read_response it gives up when the raw header text is larger than the cap, and it works out the room left for the body from the cap minus the head size. The cap is declared once in the platform header as 16 MiB. The rename starts there, so every user has to follow, or the build breaks: the curl exchange's take() and CURLOPT_MAXFILESIZE_LARGE, the doc comment describing the cap, and here.

I will rename the constant itself, not add an alias, because an alias would leave two spellings alive. Only the spelling changes. The comparison, the subtraction and the DWORD cast keep their exact form, so the head-size check and the room computation behave as before. The same style applies to the server-side head and body limits, the local auth and form-prefix constants, and the tests that name them. The existing tests already cover the limits, so they only need the new names and should pass unchanged. I still need to search the project for any remaining k-prefixed uses of these names, in other platform files and in comments.